The manager tests reach well past what the manager itself is responsible for. The activation test stops partway to read snapshots back out of the task manager's database on the worker queue. The end-to-end settings test decodes the raw request body the loopback server received, then builds a whole second task manager and manager to act out a process restart. That couples these tests to storage and wire-format internals and makes them longer and more fragile than they need to be. I want them limited to the manager's own observable behaviour.

Right now `ActivationWithAndWithoutExperimentZero` checks the client's values after activation. Before going on to `resetToDefaults`, it calls `settle()` and then, inside `onWorker`, fetches all launched and all activated snapshots from `taskManager_->database()`. It asserts one of each, and that the activated one carries experiment ID 8 via `idsOf`. `EndToEndThroughTheSettings` confirms the settings activate a new snapshot with IDs 17 and 42 and regional defaults enabled. It then parses `server.requests().at(0).body` as a `KLVPBExperimentRequest` and asserts a single client property named `kKLVExperimentSDKName`. Last, it builds a fresh `KLVETaskManager` on the same queue, storage and path, wraps it in a new `KLVEManagerImpl`, starts it, drains, registers the SDK property again and expects the IDs to come back from the database. None of that is the manager's contract. It is the database's persistence, the request encoder's output, and task-manager startup.

I'm trimming these blocks rather than moving them into a helper or a separate test in this file. Keeping them here in any form would keep this fixture tied to the database schema, the request protobuf, and the full construction sequence of a task manager. Those belong with tests of those components. I still need to check whether equivalent persistence, request-encoding and restart coverage already exists in those tests. If it doesn't, I should note it as a gap rather than assume it's covered.

Once the snapshot check goes, `idsOf` is no longer used in this file, so its `using testing::idsOf;` declaration goes too. The comment above the end-to-end test should stop promising "and again after a restart". The `KLVPBExperimentRequest`, `NANOGetArray`, `KLVETaskManager` and `KLVAlarm` uses disappear from this test. Any includes or declarations that existed only for them probably become unused, and that needs a look. One edge case: `settle()` currently runs before `resetToDefaults`. Without it, the reset runs straight after activation. The assertions that follow read the client synchronously (`g` becomes empty, `f` stays "new launch"), so they shouldn't depend on the worker having flushed. I'll still confirm that ordering holds.

After the change, the activation test should still pin the in-memory results: the launched and activated values the client returns, and what `resetToDefaults` clears versus keeps. The end-to-end test should still pin that a fetch through the loopback host lets `activateNewSnapshot()` succeed, with `experimentIDs()` equal to 17 and 42 and `regionalDefaultsEnabled()` true.